The command-line section and teacher commands check things before writing, and those checks happen outside the write. For add, that is whether the faculty or section exists. For edit, it is finding the current record and working out unchanged fields from it. Another writer can delete the faculty or section, or rename the record, between the check and the write. The result is an orphaned row, or an edit built on stale values. The checks and the change should be one atomic step, so the CLI reports exactly what the store decided.

Right now runSection's add calls Faculties(data).exists before sections.add, and runTeacher's add calls Sections(data).find before teachers.add. Each is a separate read with no lock held. Edit is worse. The command calls find, refuses if nothing comes back, and then fills every field not given on the command line from that snapshot before calling edit. Sections::edit and Teachers::edit then repeat find and codeTaken before opening their Transaction. So the values written, and the names used to locate workload rows, can be out of date by the time the update runs.

My fix moves the checks into the store classes, under a Transaction that the write takes. Sections::add gains a facultyExists check and Teachers::add a sectionExists check, each in front of codeTaken and refusing with NotFound. Edit needs optional inputs so the store can merge against the row it reads under the lock. For sections that means an amend taking optional code and name. For teachers it means a Change struct of optionals with appliedTo. The existing edit stays as a wrapper over amend, so other callers probably keep working, though they still need a look. I could have made the CLI open the transaction itself, but that spreads lock handling into command code. It would also leave the store's own edit racy for every other caller.

The CLI then just passes options through. Its refuse paths for missing faculty, section or teacher go away, because the Outcome now carries those refusals and report has to show them. Tests should pin several things. Adding under a missing faculty or section returns NotFound with the same message as before. Editing an unknown code is refused. Changing a code to itself is not treated as a duplicate. Fields left out of an edit keep their stored values. The declared Sections::amend signature also needs adding to its header.